Every edit that records an undo step builds a brand-new document object to hold the snapshot, then throws it away once no undo step refers to it. For large documents this constant building and tearing down is wasteful. Snapshots that are no longer needed should be reused for later edits, while undo and redo keep working exactly as before.

Right now `CopyOfDocument` calls `make_shared<TData>()` for every snapshot and fills it with `AssignContent(doc_)`. When the last step holding that state goes away, the state is simply destroyed. I want to keep a small pool of released states and refill one of them instead of constructing a new `TData`. `TDocumentState` can take a raw pointer plus a custom deleter, so I can hand out a state whose deleter returns it to the pool. The pool holds only two entries (`size() < 2`), and anything beyond that is deleted, so memory cannot grow without limit. The const method can still take from the pool because the pool is reached through a `shared_ptr` member.

The deleter captures a `weak_ptr` to the pool, not `this`. A state may outlive the history object, for example while `stack_` is being torn down or when someone else still holds a snapshot. Once the pool is gone, the deleter just deletes the state. The header needs `<memory>`, `<vector>` and the `pool_` member, which the constructor initialises.

One risk needs a check: reuse is only correct if `AssignContent` fully overwrites every field and does not merge into old content. The deleter runs on whatever thread drops the last reference, so I should also confirm that snapshots stay on the GUI thread.

Tests should pin down three things. A reused state must compare equal to the current document. Destroying the history while a snapshot is still alive must not crash. The pool must never hold more than two states.